The English word list and the unknown-words list both ask again, on every run, about every entry the scan did not already answer. A keystroke usually adds or removes only one or two entries, and the lists hold thousands of entries, so almost all of this work repeats the previous run. Each list should reuse the answers it wrote on the previous run, as long as everything those answers depend on is unchanged. The resulting report must match one produced from scratch, and an engine reset must free the kept answers.

Today, ListAnswers::ask in the English list uses the answer asked ahead, or the scan's kept answer, and otherwise calls ask_english_answer into its member `fresh`. unknown_entry works the same way with the scan's BgReport or `ahead`, and otherwise calls get_lensug into an optional. Nothing the lists compute lives past the run, so an entry the scan skipped is asked again on every keystroke. I want each list to keep two maps. One holds the answers found from the last list. The other holds the answers kept while the current list is written. At the end of a list, the current map becomes the last one, which drops entries that no longer appear.

Validity depends on what the answers read, so the kept answers are tied to a key. The English key covers the spelling state, whether the ctype locale is Cyrillic, the word-form index's load count, and the token character table. The unknown list reuses the existing Bulgarian key. begin runs before the first entry and again after every pump, because a list can be reloaded in the middle of a run. If the key has changed, both maps are cleared. Every answer a list writes goes through keep, including ones taken from the scan or from ahead, so that the next run finds it.

The ahead filters also have to skip words the last list already answered, otherwise that work is repeated. The unknown list takes the kept answer only when there is no ahead answer. release_kept_bulgarian_answers, which runs on engine reset, now also releases both list stores. The test should make a set of changes: a new word placed first or last, a word removed, lists reloaded during the pumps, and lists reloaded between checks. After each change, the report must equal one from a check that kept nothing, and it should use more made-up words than a list writes between two pumps.